The game-drawing code reaches straight into the world's private state (scale, draw order, editing flag, trajectory lists) and decides how to draw objects by comparing collider types against bare numbers like 1, 3, 4, 5 and 7. The same numbers are repeated, with different meanings, in the collision and portal code, and nothing ties them together. I want the drawing code to use the world's public interface and to name collider kinds in one shared place, with rendering behaving exactly as it does today. Without that, a renumbering or a change to the world's internals can quietly break drawing.

Today GameDrawing reads world_.worldScale_, world_.drawOrder_, world_.editing_ and the three trajectory arrays directly, as if it were part of GameLua. It also holds a local isBirdType helper that treats types 3 and 4 as birds, and it tests colliderType == 7 to hide editor-only objects, == 5 for spinners and == 1 for the big bird. The collision file has its own meanings for the same numbers: there "bird" means 3 or 1, a grabber is 10, a grabbable object is 3 or 6. Each file keeps its own private helper, and the codes mean nothing unless you already know the table.

The fix I prefer is a small shared ColliderType header with one named predicate per role: isEditorOnly, isSpinner, isBigBird and isCharacter here, plus isBird, isFlyingBird, isGrabber, isGrabbable, isEgg and isKnownCollider for the contact and portal code. The rule table's size constant belongs there too, so RULES no longer depends on GameLua. I won't use a single enum comparison everywhere, because the roles overlap: "character" (3 or 4) and "bird" (3 or 1) are different sets. Only named predicates keep each call site's current meaning. isCharacter must cover exactly 3 and 4, the set isBirdType has today, or trails and drawScale handling would shift to other objects.

For the private fields, GameLua gets read-only accessors: getWorldScale, drawOrder, isEditingOn, and trajectorySprites, trajectoryPoints and trajectoryPuffs indexed by list. One subtlety matters. drawKey calls drawOrder().find(key) and compares the result with drawOrder().end() in a second call. That only works if drawOrder() returns a reference to the one map. A by-value return would compare iterators from two temporaries. The trajectory accessors have the same concern. trajectorySprites(list) has to give back the pointer into the stored name array, since the loop reads names[i % 3] and names[3]. trajectoryPoints should return the existing PointList by const reference and not copy it every frame.

The helpers that used to come from GameLuaHooks, such as isTrue, numberOr and the portal file's private stringsOf, move into a lua-level ScriptValues header under the lua namespace. drawGameNative's hasExtraZOrderedDraws check then becomes lua::isTrue. Every includer of GameLuaHooks has to switch over, and I still need to check for other users before that header goes away. The contact path also folds the repeated "not loading, not editing, both objects still in the world table" test into one isLiveContact on GameLua. GamePortals uses it through a passageOf helper that returns the portal and the traveller together.

Edge cases to keep intact: drawGameNative still gathers the keys before drawing, because the hook may add or remove objects mid-loop. That is also why drawKey looks each key up again and returns quietly if it has gone. The trailsDrawn flag must still fire only once, at the first character drawn. The drawScale branch still returns early when either component is zero. Nothing in drawing should need to change beyond the names.

A test should pin down unchanged rendering. An editor-only object is skipped while not editing and drawn while editing. Trails appear once, before the first type-3 or type-4 object and never for a type-1 object. A spinner is drawn twice, offset by its phase. A big-bird object gets the halved translate and doubled scale. A character with a zero drawScale component draws nothing. On the collision side, it should check that out-of-table collider types still get the plain rule and that grabbing eggs versus birds behaves as before.